Pricing spends roughly two passes over a row whenever it needs the row's smallest reduced cost and the column holding it. It first finds the minimum with a vectorised sweep, then walks the same row again from column 0 until it meets that value. For wide transport problems, where a full pricing pass runs often, the second walk can cost about as much as the first. The minimum and its column should come out of one vectorised pass with only a short local search. The chosen column must stay exactly as it is now: the first column holding the minimum.

Right now row_minimum returns only the smallest wrap_sub(costs[j], wrap_add(ui, v[j])) over the row. It is written as a plain reduction so the compiler vectorises it. Both callers then need the column. FullPricing::find_entering does this only when the row improves on the best value so far. IncrementalPricing::refresh_row does it every time. Each runs a scalar loop from j = 0 until the recomputed value equals the minimum. When the minimum sits late in a wide row, that scalar walk is close to a full second pass with no vectorisation.

I want to keep the vectorisable inner loop and still learn roughly where the minimum is. So I split the row into blocks of 64 columns. Each block reduces to its own minimum in a simple loop, and I record the start of a block only when its minimum is strictly below the best so far. Strict comparison keeps the first block that holds the overall minimum. The scalar search then starts at that block's start and runs only until the first matching cell, so it stays inside that block. The result is the same first column the old code found. The other idea the code suggests is to track the index inside the reduction itself. That usually stops the compiler from vectorising, which is why the old code had a separate search in the first place.

For edge cases, the last block may be short, so the end is clamped to n. For n of at least one, the search always stops because the minimum is some cell's value. With n of zero the old refresh_row would also have read out of bounds, so I assume rows are never empty. The callers move the column search into row_minimum through a new out-parameter. refresh_row still stores the column as a uint32 in row_low_column_.

A test should check that the returned column is the first one holding the minimum. It should cover rows with ties inside one block and ties across blocks, widths of 63, 64, 65 and 128, and values that wrap. With NDEBUG off, the existing debug check that compares incremental and full pricing also covers this.